The program-level tests for Tamsell, Brackwen, the ormandel chains command and the chains engine each carry their own copy of the same scaffolding. That copy holds a file-slurping helper, a folder-listing helper, a result struct, a per-test scratch directory, analysis-folder setup and a process runner. The copies have drifted, and fixing or extending one means editing all of them. I want this scaffolding shared in one place so each test fixture only states what is specific to its program.

In this header the ScratchFolder fixture derives from ::testing::Test. It builds its own temp root from the test suite name, test name and pid, and removes it in TearDown. Its analysis() copies every file from kGolden / "data" into root_ / name and writes the settings text as multAl_in.txt. It also has its own slurp. The Tamsell, Brackwen and chains-command fixtures repeat nearly the same logic. Their roots are named by a fixed prefix and pid, without the test name, and each also repeats the runProcess plumbing: stdout and stderr files and an EXPECT_EQ on the error string, plus a stdin file in Tamsell and Brackwen. I am moving all of this into a shared cli test support header with a ProgramTest base fixture. That base provides root_, SetUp and TearDown, an analysisFolder(source, name, settings) helper and a runIn(program, workDir, args, input) runner, plus free slurp and filesOf functions and a ProgramResult type.

A common base class fits better than a free helper because every fixture already relies on root_ and on the setup and teardown lifetime. Here analysis() becomes a one-line forward to analysisFolder, and slurp becomes a using-declaration, so callers such as kSettings keep the same name. The chains command fixture overrides SetUp, so it must call ProgramTest::SetUp() first. Brackwen's inputFolder still uses root_ directly, so root_ has to stay protected. How the shared root is named probably needs a look, so that tests running in parallel don't collide. Each existing test should still pass unchanged, and that is what shows the refactor kept behaviour the same.